The test sources for the language controller and the main form are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls, expected QStringList literals and concatenated byte-block expressions are wrapped by hand in styles that differ from file to file. As a result, anyone who runs the formatter over these tests gets a large whitespace-only diff mixed into their real edits. I want these test files to match the formatter's output exactly. No test should change what it asserts, so future changes to the tests show only real edits.

In this file, the SourceTextsRecordedAtLoad test calls WriteSourceLines and compares the result with a long QStringList literal. That literal sits on the same line as `EXPECT_EQ(lines,` and is indented to follow the opening parenthesis. The formatter wants something else: break after the first argument, put the parenthesised QStringList on its own line aligned under the first argument, and indent its entries one level inside the brace. Nothing in the list changes. The twenty-one "name.Property=id,text" entries keep their order and content, including the odd ordering of ids 00000025 and 00000024 and the "Refrecar" spelling, because they are expected values and not prose.

The cause is formatting drift across the whole test directory. The same rewrap is needed elsewhere. In the language-data test, the concatenations built from Str, Int, T and F get continuation lines indented under the statement instead of aligned under the initializer. The component-name lists in the language-data and form-definition tests go to one entry per line. The controller tests get their EXPECT_EQ arguments rewrapped. I could hand-edit only the file I touched and leave the rest alone, but then the next formatter run would produce the same noise again. Applying the formatter uniformly and accepting its choices, even the one-name-per-line layout, is the only way to make the layout stable.

The risk in a pass like this is changing meaning by accident. A dropped comma in a string-literal list would join two adjacent literals into one, and the test would still compile. So I need to compare the token sequence of each literal before and after. The list lengths matter most: names in the language-data test is checked against OwnedCompEntries()->Count(), and the expected component list in the form-definition test ends with "vlLC" and "vlTS". Byte-block expressions must keep the same operand order, because the test asserts the block size of 745 and compares the header bytes in hex. The Options test must still build the same flag mask, which is checked against 15.

I am not adding any new tests, since behaviour is unchanged. Confirmation comes from the existing suite still passing with identical expectations, and from a second formatter run producing no further changes.